Two separate places in the code write a file safely by writing a temporary file beside it and renaming it over the target: the result files and the exported SVG picture. Each has its own copy of the platform-specific code: process id, flush and sync, rename or MoveFileExA, cleanup of the temporary file. The copies have already begun to differ in small ways, such as when the temporary file gets removed. I want one shared way to write a file so that a failure never damages the existing target. Both writers should use it and keep their current results and error reporting.

Today `WriteResultFile` builds the target path with `ResultPath` and names a temporary file `path.<pid>.tmp` using its own `ProcessId`. It opens that file with "wb", streams the rows through `WriteRows`, then calls fflush, and fsync on non-Windows builds, then fclose. After that, `ReplaceFile` renames the temporary file over the target, using `rename` or `MoveFileExA` with replace-existing and write-through. On any error after the file is opened, it removes the temporary file. The picture writer in the UI code does the same thing with its own `ProcessId`, `ReplaceFile` and `WriteNewFile`. One real difference is that it records whether the temporary file was created and only removes it in that case. The result writer instead returns before `std::remove(temp)` when `fopen` failed. Both files also carry the same Windows include block with the NOGDI guard.

I plan to move this into one routine that takes the target path and a contents writer. The result rows are written straight to a `FILE*`, and I don't want to build them up in a string first just to share code with the SVG writer, which already has its text in a string. So the writer is a plain function pointer that receives the open file and a `const void*` context and returns 1 or 0. The shared routine returns 0 or an errno, which matches what both callers already expect. I prefer this to a template or `std::function` because it keeps the header small and fits the C-style int32_t error codes used around it. On the result side, a small struct holds `which` and the `DegreeClasses` pointer, and a thin adapter forwards to `WriteRows`. On the UI side, the adapter is a single fwrite.

There are some details to get right. `WriteRows` and fwrite report failure through errno, so the shared routine probably has to clear errno before it calls the writer, as both copies do now, and fall back to EIO when errno stays 0. It should only remove the temporary file it created itself. The `ENAMETOOLONG` check and clearing `path[0]` stay in `WriteResultFile`, because that work happens before any file exists. The platform includes and the NOGDI guard move into the new implementation, and the new source probably has to be added to the build.

Tests should check these things. A successful write replaces the target's contents. If the writer returns 0, the old target is unchanged and no `path.<pid>.tmp` file is left behind. An unwritable directory returns a nonzero errno without touching anything else. `WritePictureSvg` still reports "path: strerror" and returns false when it fails.